After a load, if the user sorts the grid without clicking a row, Delete still asks about the entry that sat in row 1 before the sort. It should instead act on whatever the grid now shows in row 1, as the user expects.

The grid treats row 1 after a load as the chosen entry and keeps that choice on the record itself. When the user sorts, the choice follows the record. The test loads, sorts by the name column into Alpha, Mid, zeta, and the Delete prompt reads "Delete zeta 1", even though nobody picked zeta and it now sits last. An implicit default and an explicit click should not behave the same way. A clicked entry should stay chosen through a sort, and the same test goes on to click Mid and sort again to check that. A row that was never clicked should just mean "grid row 1".

So I'll keep record tracking only for a real click. With no click, Delete resolves to the row currently displayed first. Other commands that read the current entry probably share this path and need a look. The test should pin the prompt to "Delete Alpha 2" after the sort, and it should still cancel both answers so nothing is actually deleted.